When the interpreter exits while a daemon thread is blocked inside the library with the interpreter lock released, for example one running an event loop, that thread can take the lock back during finalization. CPython then ends it from inside native code that cannot unwind. Interpreter exit should instead wait until such threads have retaken the lock, and exit itself must not hang.

The exit hook sets g_exiting. It then opens a GilRelease scope, cancels g_exit_token, kills all children if the runtime was used, and waits until g_in_flight reaches zero before restoring the lock. GilRelease is a plain save and restore. Its scopes are not counted, so a thread sitting in one is not waited for. It can retake the lock after finalization has begun, and CPython then ends it deep inside our frames. I want GilRelease counted like an entry. I'll move it next to PythonAccess and hold a PythonAccess member that is declared before saved_, so it is built first and destroyed last and covers the whole scope. When access is refused, probably because we are already exiting, the scope keeps the lock.

That makes GilRelease unusable in on_interpreter_exit itself. The hook would count its own scope and then wait on it forever. So the hook calls PyEval_SaveThread and PyEval_RestoreThread directly. Files that use GilRelease now need to include interpreter_exit.h. Tests should cover two things: a daemon thread blocked in a releasing call at exit does not crash the process, and the exit hook returns without deadlocking.